The simulator can garble a parameter write only through --noise, which garbles one byte with no way to choose which. A test that needs a bad value in one known parameter, such as an out-of-range POWER byte, cannot set that up. I want a --garble N option that inverts byte N (0..14) of each parameter write. I also want --verbose to log the set each write leaves, so a test can see exactly what the sensor now holds.

In parseOptions, --drop-after follows a pattern: needValue, then toLong with fixed bounds, then bad() with a message naming the accepted range. --garble fits that pattern. I bound it to 0..14 because a parameter set has fifteen bytes. I parse into a local long and narrow it into an int field on o.faults, the way --fault-order parses into a local first. I choose inverting the byte over setting it to a chosen value. Inversion needs only one number from the user, and it always changes the byte, including a byte with no percent that the panel has to show as a plain byte. The help text gets one line under the other faults, and the --verbose entry now also says it logs the set each parameter write leaves.

Other parts still need work. The Faults struct needs a garble member, and its default must mean off; I need to check what the default is. The simulator's write handling must apply the inversion. The verbose logging must print the held set after each write. I also need to decide whether --fault-order limits --garble the way it limits the other faults. Tests should check that -1 and 15 are rejected with the range message, and that 0 and 14 are accepted. With --garble 2, the logged set should show byte 2 inverted while every other byte matches what was sent.